The cross-border-commuter rules (N_GRE_EM for person A, N_GRE_EF for person B) call small helpers named `alleOhne`, `einesOhne` and `einesOhneBeide`. Each helper only renames one mix of the kit's presence combinators. To see what a rule such as the Fortbildungskosten checks demand, a reader has to open the shared test file and translate the helper name back.

I want every such rule to state its presence condition where the rule is defined, and the shared file should stop carrying these one-line aliases. Every rule must still report exactly the same findings as it does today.

Today each presence rule sets up its identity, its rows and its static field lists, then hands them to a helper. For example, the Fortbildungskosten pair 100161001 and 100162001 call `alleOhne` on `upTo(99)`. The rule 100161002 calls `einesOhneBeide` on `only(1)` with three lists. The rule 100161004 calls `einesOhne` on `only(1)`. In the shared file, `alleOhne` is nothing more than `pruefe(ctx, index, rule, rows, present(ctx, allOf(a), noneOf(b)))`. The other two, judging by their comments ("One of a given, none of b"), are the same frame with `anyOf` first and one or two `noneOf` terms. The helpers add a name but no logic.

That name is the problem. "All of a, none of b" spelled in German is no clearer than `allOf(angaben), noneOf(fehlend)` written out. Every new combination would also need yet another helper in the shared file. The kit's combinators already say precisely what each rule demands. So I call `pruefe` directly in each rule, with the `present(...)` expression inline. Then I delete the presence-test section from the shared file and reword its header comment to say that a rule runs its test in the frame `pruefe`.

I considered keeping the helpers and only documenting them better. That keeps the indirection, and the shared file would still need to grow with every new shape. I also considered making one generic helper that takes the combinators. That would be the same as `pruefe` with `present` under another name, so it gains nothing.

The rewrite has to match each removed helper body exactly. Before deleting them I want to read all three bodies in full, not just their comments. I need to confirm that `einesOhne` really is `anyOf(a), noneOf(b)` and that `einesOhneBeide` is `anyOf(a), noneOf(b), noneOf(c)`. The order of terms inside `present` must follow the helper's argument order, since that is the order the rule states them in. The first argument of each call stays the same list: `angaben`, then `fehlend`, then `auchFehlend`. The row levels (`upTo(99)`, `only(1)`) and the lists built with `fields(..., i, r)` or `span(1, 99)` stay exactly as they are. The static initialisation of the lists is also untouched.

Removing the helpers breaks every caller at once. Fortbildungskosten is one section, but the Arbeitsmittel rules (07131 to 07134, 07277, 07278) and the weitere-Werbungskosten rules (07143 to 07146, 928126, 928127) use the same three helpers. Those use `upTo(99)`/`span(1, 99)` and `upTo(30)`/`span(1, 30)` respectively. All of them have to move over together. I will search the whole project for any remaining use of the three names. A missed caller fails to compile, which is at least loud.

A test should pin down that findings are unchanged for both person A and person B twins. For the paired `allOf`/`noneOf` rules, an amount such as 0224202 given in a row without its kind 0224201 must still be reported, and a row with both or neither must not be. For the `only(1)` rules, any single entry across rows 1 to 99 (1 to 30 for the Werbungskosten rules) must be reported when the total field is empty, and must not be reported when it is filled. For the three-list rules, filling either of the other fields must suppress the finding. Boundary rows (1 and 99, or 30 for the Werbungskosten rules) are worth one case each.